In a document window, several File and Edit commands look present but do nothing. The Import and Export submenus list every format yet are entirely disabled. "Print Settings..." is greyed out. The Translate, Scale, Rotate and Mirror selection commands are silent no-ops.

Users should be able to:
- import a Geometry file into the open document;
- open the printer setup dialog;
- move, scale, rotate or mirror the selection, or copies of it, through the transform dialogs as one undoable step.

Formats whose readers or writers don't exist yet should still be listed, but disabled, so the menus stay honest.

Right now the window builds Import and Export from two plain caption arrays. It adds every item disabled and disables both submenu actions as well. PrintSettingsAction has an empty lambda and is switched off. The four transform overrides in the header have empty bodies.

The cause is that a caption alone carries nothing to run. Each menu item needs to know several things:
- which dialog to use;
- the dialog's title, extension and filter;
- its reader or writer;
- whether to fit the view after import.

I'll describe formats with a TFileFormat table in a separate unit and forward-declare the struct here. AddFormatItem then makes one item per entry, enabled only when the procedure exists. That is better than hard-coding a Geometry import action next to the disabled captions. As readers land, only the table changes, never the window. For now only Geometry import gets a procedure, so every other item stays disabled.

ImportFormat and ExportFormat run the dialog, then the procedure, then the fit the entry asks for. The DXF entries use their own kept dialogs, ImpDxf and ExpDxf, so they remember the last choice. The other entries need their dialog set up from the format each time.

The four transforms differ only in which form they run. So they share one TransformSelection that takes the form's Execute. Execute returns the matrix and a copy flag, and only a confirmed result is applied. It has to be a single undo step, and it has to handle copying rather than moving. An empty selection probably should do nothing; I still need to check how the document applies a matrix.

PrintSettings opens the page setup dialog on the program's printer.

The existing test expected both submenus disabled, so that part goes. A new test should pin down that the Import and Export items exist and that only those with a procedure are enabled.